A saved game whose cup record has a corrupted substitutes byte still loads. That covers both the number of substitutes named and the number allowed. Once loaded, the cup's first round reaches its day with no match played, because the ties cannot be made with those values. The load check already refuses a round with fewer than two entrants. It should also refuse a cup whose substitute settings a tie would not accept. The save path must never report such a world as saved. A bad file should be rejected when it loads, not fail quietly later in the season.

The world reference checks run as a chain of functions inside FindWorldReferenceFault. One of them is CheckCupEntrants. Through FirstCupFault it walks each cup's rounds and reports "a round of fewer than two entrants" for any round that is not a placeholder and has m_Entrants below 2. Nothing in that chain looks at m_SubsNamed or m_SubsAllowed. If either byte is zeroed, the save loads without complaint, and the draw later has nothing to build a tie from, so the round's day passes with no match. The start-up files already refuse the same substitute values a tie refuses. The load path is the one place that accepts them.

Adding a separate check function is possible, but entrants and substitutes answer the same question: can this cup's draw make a tie? I'll widen the existing function and rename it to CheckCupDraws, and update its slot in the FindWorldReferenceFault list. The substitute rule should match what a tie accepts: named from 1 to 5, and allowed from 1 up to the number named. I'll test substitutes first, before looping over the rounds, because the rule applies to the whole cup and not to one round. The fault text is the cup's name followed by "substitutes its ties refuse". Unlike substitutes, entrants stay a load-time bound and not a fixed value, because the draws size some rounds afresh. Placeholder rounds remain exempt.

The edge cases worth covering are: zero named, zero allowed, allowed one more than named, and six named, which is just above the limit of 5. These bytes are uint8_t. Writing m_SubsNamed + 1 could wrap to zero for a value of 255, but the test starts from a good save, so that risk does not arise there.

The existing test in SaveConsistency changes one round's entrants per case. I'll generalise it so each case carries a pointer to the byte it changes, the new value and the expected fault. That lets the two entrant cases and the four substitute cases run through one FieldChanged/ExpectRefused loop, and the test gets a name about the draw rather than about entrants. Before any case runs, it should assert that rounds 0 and 2 start with at least two entrants and that m_SubsNamed is at least 2, so that "more allowed than named" really is out of range only on the allowed side. At the end it still checks that re-saving gives the good bytes back and that the good file loads.